The floating overlay panel misbehaves on X11 desktops. When it is hidden and then shown again, the window manager can drop its sticky and skip-taskbar/pager states. It can also put the panel back at an old position instead of the frame it was given. A content shown earlier can leave size limits that stop the window from taking a later frame. The whole rectangle also takes the pointer: with no compositing manager the clear parts show as black, and with one they still swallow clicks. Only what the content actually draws should cover the screen and catch input.

Today createWindow builds a frameless, translucent, stay-on-top tool window with a QVBoxLayout, sets initialGeometry, and calls applyFloatingPanelHints exactly once. show() swaps in the content, sets the geometry directly when a frame is passed, and shows and raises the window. That is all it does. Nothing reacts when the window manager unmaps the window, nothing watches the content's size, and the window's shape is always its full rectangle.

There are three distinct causes. First, the window manager forgets desktop and skip states on unmap, so setting the hints once at creation is not enough; they have to be applied again before each show while the window is hidden. Second, right after a hide the window manager may still be processing the old mapping and can move the window back to where it last had it. So I keep the frame I set in m_frame and, on the first Expose after a re-show, check the geometry against it and reapply both the geometry and the hints. That needs an event filter on the native QWindow, which means forcing winId() early. Third, the layout's default size constraint propagates the content's minimum size onto the top-level window. Those limits linger and clip the next frame. Setting QLayout::SetNoConstraint makes the window take exactly what it is told. Because of that, callers now need a way to ask how big a content wants to be, so I add a static contentSize that activates the layout, combines the size hint with the minimum and maximum, and honours heightForWidth for wrapped text. I also add setFrame and frame() so a caller can resize the panel and remember it. The controller probably computed sizes through QLayout itself until now; that call site still needs a look so it uses the new helper.

For the shape, I render the window into an ARGB image and turn the alpha mask into a QRegion. Using ThresholdAlphaDither means shadows and near-clear pixels drop out, while glass and cards that are at least half opaque count. An alternative would be to build the region from child widget geometries, but rounded corners and soft shadows would then be wrong; reading the pixels is what actually matches what shows. How the region is applied depends on whether a compositor runs. Without one, the bounding shape is cut so clear pixels are not drawn black. With one, only the input shape is cut. That logic goes into applyPanelShape, and a CompositorWatch reports when compositing starts or stops.

Rendering the whole window is not cheap, so updates are coalesced. Resize events and the content's LayoutRequest schedule a zero-delay update guarded by a flag. Repaints (UpdateRequest) only start a single-shot 250 ms timer if it is not already running, so an animation does not trigger a render for every frame. updateShape does nothing if the region and the compositor state are unchanged. On every show while the window is hidden I run updateShape synchronously before mapping so a black rectangle never flashes. Removing content has to remove its event filter too.

The edge cases: no content, where the shape update bails out early; a re-show immediately after orderOut; a compositor toggling while the panel is visible; and frames that shrink after a larger content was shown.

A test should run on a real X server with a window manager, with and without a compositor and at several screen sizes. After each overlay step it should read back from the server that the frame matches the one placement gives, that the window lies on screen and is sticky, above the others and skipped by the taskbar and pager, that the shape covers only drawn pixels, and that focus stays with the meeting. Without a compositor it should also check that the pixels around the panel are the desktop's.